The message boxes the application shows are meant to match its German window, but their button labels depend on whichever Qt translations happen to be installed. On a system with no German Qt translation, a yes/no question shows "&Yes" and "&No" in a German-language dialog. The buttons should always read "&Ja" and "&Nein" for questions and "OK" for plain notices, whatever the environment. The tests should check these labels so that a box showing English buttons fails instead of passing unnoticed.

Today TQtMessageBoxes::Show builds a QMessageBox from the request, sets the icon and the standard buttons, and for yes/no questions makes Yes the default and No the escape button. It never sets any button text, so Qt supplies the labels through its own translation lookup, and the result depends on the machine. The tests in this file catch the active modal box and record its title, text, icon and standard buttons, but not what the buttons say. That is why nothing notices when the labels come out in English.

I'd rather not rely on installing a German QTranslator for Qt's own strings. That still depends on the translation files being present, and it would affect every Qt dialog in the process. A small helper instead walks Yes, No and Ok, and for each button the box actually has it sets the text directly with "&Ja", "&Nein" and "OK". Buttons the box lacks are skipped, so an OK-only box is left alone apart from its one button. The helper has to run after the buttons are set up and before exec. It also needs the QAbstractButton include.

In the test I'll add a buttonTexts list to SeenBox. The existing brace initialisation of seen then needs an extra empty member. The capture fills the list by checking Ok, Yes and No in that fixed order and appending the text of whichever buttons exist, so the comparison is deterministic. The yes/no test should expect exactly "&Ja" then "&Nein", including the ampersands for the mnemonics. The OK-box test should expect just "OK".